A page whose scanned image is broken can come back from drawing with no error counted, because MuPDF only warns and keeps going. That page then looks like a blank or black separator sheet. Such pages should be reported as drawn only in part, with a short description of what went wrong rather than a bare error count.

Right now drawPage hands back an int errors that it takes from cookie.errors. PageFactsRun::analyse treats errors > 0 as "drawn in part" and writes "N error(s) in its content". MuPDF goes past a broken image or content stream with a warning, not a cookie error, so such a page gets an error count of zero. It then passes as a clean blank or black page and could be taken for a separator.

I plan to replace the int with a std::string problems that is empty when nothing went wrong. For the length of the draw I'll put in a warning callback that counts messages, keeps the first one and passes each message on to the previous handler. Before I put the previous callback back, I have to flush warnings, because MuPDF holds back a repeated warning until the message changes. The restore has to happen only if the callback was actually installed, since the early "elsewhere" return comes before that point. Callers change to test problems.empty() and to use the text directly.

A test should draw a page that has a broken embedded image. It should then check that facts.drawnInPart is set and that the problem text includes the first warning. It should also check that the earlier warning callback still gets called, and is back in place after the draw.